The sound-effect slot tests, and several other suites next to them, have grown overlapping cases. Some checks repeat what neighbouring tests already pin down. Each start-up, rewind, narrow-shot or mute case that repeats another makes the suite slower to run and adds one more place to edit when behaviour changes on purpose. I want the slot test file cut back to the cases that carry their own weight: a slot that plays on or restarts, and bad calls or broken files stopping the game. No real slot behaviour should lose coverage.

Right now the slot test file has five tests. The start-up test creates a Form1 on a PlataformaFalsa and calls InitDirectSound. It compares the full audio log: DirectSoundCreate, SetCooperativeLevel 1, then one CreateSoundBufferFromFile line per slot in kSlots order. It also reads Arma3.wav to check that SomArma3's size is four bytes per frame and equals SomArma3b's. The rewind test plays SomArma3 twice with a rewind to 0 each time, checks the log, and starts SomArma3b at 2000 bytes. It then times the narrow shot to end 2000 bytes early. The mute test calls Sem_Som and Com_Som, checks the SetVolume -10000 line for every slot in order, and checks that muted slots keep playing.

Removing these three tests is not a behaviour fix. The problem is redundancy. Each one drives the slots through long waits or writes out whole log sequences. That makes them slow and brittle when the logging format or load order changes. They also go past what this file is for, which is how a single slot plays, restarts and fails. The same cleanup is happening elsewhere: a music start-up test, some combat scoring and life-loss tests, and a compile round-trip test are also being dropped. The soundfont "heard all the way through" check is being moved, not dropped, into the volume suite. I take that as a signal to keep one clear home per behaviour rather than stacking near-copies.

I could shorten each of the three tests, for example by checking only the slot count at start-up or only one SetVolume line. That still leaves three partial tests that repeat things without saying anything new. Dropping them outright is cleaner. Before I do, I should confirm that eight slots loading from the right files, the rewind and 2000-byte narrow-shot start, and muting every slot are each still checked by some other test. If one of them is covered only here, I keep it. I can't assume coverage I haven't looked for.

Two tests stay: PlayingASoundingSlotLetsItPlayOnAndAFinishedOneStartsAgain and BadCallsAndMissingOrBrokenFilesStopTheGameWithTheirNames. They are untouched. The first still uses kBytesPorMs for its position bound, so that constant stays. kSlots was used by the start-up and mute tests, so I need to check whether the error test or anything else still refers to it. If nothing does, an unused constexpr array may draw a warning under strict flags. The same goes for whatever brought in SomPcm and LerArquivoWav: if only the start-up test used them, an include may now be unnecessary, though leaving it is harmless.

Edge cases are mostly about what quietly stops being checked. The SomArma3b size matching SomArma3, the ordering of mute calls across all slots, and a muted slot still reporting Tocando are easy to lose. Those are the ones I most need to find covered elsewhere before removal.

No new test goes into this file. What has to hold afterwards is that the two remaining tests still build and pass unchanged. The whole suite should keep at least one assertion for slot loading, rewinding, and muting. If my check finds a gap, the fix is a small, focused test where that behaviour belongs, not a return of these long log-matching cases.